Opening a project is heavier on screen than it needs to be. The main window is cleared and refilled, and the whole offers grid gets repainted each time: headings, row numbering and every empty row, though almost none of them changed. Reopening the same project, or switching to one that differs in a single offer name, should repaint only the cells that hold an offer's text or held one before. The grid as a whole should not be repainted. Loading should still leave exactly the same texts in the grid. This matters because needless full repaints waste work and make the window flicker on every open.

Today `TFrmAXP::ClearProject` wraps its row loop in `StGrid->BeginUpdate()` and a matching end. Closing the last bracket on the grid invalidates the whole grid rectangle, so every open ends with a full-grid repaint even when only a few offer cells changed. The grid already invalidates just a cell's own rectangle when a cell is written in view, and nothing when the row is scrolled off. So the bracket is what turns a handful of small repaints into one big one. I'll drop the bracket in `ClearProject` and add a comment saying why, so nobody puts it back for speed.

Refilling the grid on open probably has the same problem, so I still need to check whether that path writes inside a bracket too. The numbering column also needs a look. If open rewrites every row's entry number, each write in view costs a repaint even when the text is the same. Comparing against the plain text a row shows when no project renumbered it should let unchanged numbers be skipped. Computing `EntryNoText` for every row on every open would be wasteful, so a cached table of those texts up to `LastOfferRow` makes sense. Empty cells and captions should also draw nothing, and only measure as one line.

The test opens t.ddn once and flushes pending paints. Then it opens t.ddn again and u.ddn in turn, where u differs in row 1's name (ΔΕΛΤΑ). After each open it counts dirty rectangles the size of a name cell and expects three: the three names. It also asserts that no dirty rectangle covers the whole grid, and that u's row 1 name reads back correctly.